Two session tests each spell out the same sequence for opening a section's fan with a held trigger. That sequence is: point at the dial centre, press ctrl+alt+space, wait for the overlay-shown line, move to the wedge, wait out the gesture hold, release, and check the "fan of section N open" line. The steps are copied verbatim, and the two copies can drift apart. The sequence should live in one shared place, so both tests open a fan the same way and a fix lands once.

Today `chooseFirstItem` here, and the windows-fan snapping test in the other session test, each do the whole gesture by hand. Each calls `pointAt(dialCentre)`, presses `keydown ctrl+alt+space`, asserts the overlay-shown log line, and points at `dial.wedge(section)`. Then it sleeps 400 ms with `QThread::msleep` to outlast the gesture hold, sends `keyup space alt ctrl`, and asserts the "dial trigger released -> fan of section %1 open" line. The two copies differ only in how they wait for the overlay line. This file counts shows with `++shown`; the other test does not.

I'll pull the gesture into a shared test helper, `test::openFanWithHeldHotKey`, that takes the `StandardDialPoints`, the section, and two callables. One waits for the overlay to show. The other checks a given log line. That keeps each fixture's own `logged` and counter semantics intact instead of hard-coding one. The helper needs the dial centre, which it can't get from the fixture, so `StandardDialPoints` gets a `centre()` accessor. The helper returns a bool, so callers keep `ASSERT_TRUE(...) << log.constData()` for diagnostics. The sleep moves with the gesture, so this file no longer needs `QThread`. The other test may still use it elsewhere; that needs a look. Both tests should still pass unchanged, and the fan-open line for the right section is what they pin.